The command-line renderer can only write a picture at its own size times a whole-number scale, so a PNG never matches a screen's resolution. People who want wallpapers have to crop or pad the images by hand. I want a way to ask for a PNG of a given width and height in pixels. The picture should be drawn at the largest scale that fits, centred on black, the way full screen shows it. A size smaller than one picture, too large a size, or a request that conflicts with choosing a scale or a non-PNG format should be refused with a clear usage error.

Today `CommandLine::Options` checks seed, pictures, first, from, at, scale, format, out and jobs, and turns each bad value into a one-line `UsageError`. The only control over pixel size is `--scale N`, which multiplies the picture's own dimensions. Nothing lets the caller name a target frame. I'll add a `fit_` option taking `WxH`, declared next to `scale_` in the header. It has to go into both lists: `parser_.addOptions` and the `valueOptions` loop that collects each value option's first name, which the `others` lambda probably uses to find options given more than once. If I miss one, the option goes unregistered or slips past that check.

To parse the size I'll write a small `FitSize` helper in the anonymous namespace, alongside `WholeNumber`. It uses an anchored regular expression of one to six digits, a lowercase `x`, then one to six digits. Anchoring rejects surrounding spaces and trailing junk. The digit limit keeps `toInt` far from overflow before the range check. The lower bound is one picture at scale 1, `kPictureWidth` by `kPictureHeight` from `picture_size.h`, so the helper needs that include. The upper bound is `RenderOptions::kLargestFit` on each side. The error names the accepted range, 600x450 to kLargestFit squared, in the same style as the other messages.

I'll reject conflicts outright rather than quietly choose a winner. An explicitly set `--scale`, even `--scale 1`, contradicts a size that picks its own scale, so `parser_.isSet(scale_)` is the test, not the value. SVG and PDF carry their own size (the PDF page is the picture's size at 96 dpi), so a fitted frame only makes sense for PNG. Because the format check runs earlier, `options.format` is already settled. The default png and an explicit `--format png` both pass, and the message echoes the format text given. Only after those checks does `options.fit` get set. `RenderOptions` needs that optional `QSize` field and the `kLargestFit` constant. The renderer needs to honour `fit`: largest scale that fits, centred on black. That work belongs elsewhere and still needs a look.

Tests should pin the bounds exactly: 600x450 and the largest size are accepted, while 599x450, 600x449 and one pixel over the largest are refused. They should also pin the parsing: an uppercase `X`, surrounding spaces, seven digits and a missing height are all refused. For conflicts, `--fit` with `--scale 1` and with `--format svg` or `pdf` gives a usage error, and `--fit` with `--format png` succeeds with `options.fit` holding the parsed size. Giving `--fit` twice should be handled like any other value option.